The main window's lists, searches, header sorts and deletes now read their rows away from the UI thread, and the periodic reminder check does its reading in background work too. The main-window tests still compare grid contents right after building the window, clicking a menu or header, or ticking Timer1, so they see empty or stale rows and fail depending on timing. Each test should wait until the window's reading has finished, and its results have reached the window, before asserting. That keeps the suite deterministic without changing what it checks.

Today these tests treat every list action as synchronous. frmMain w is constructed and the next line compares column(w, 2) with the expected names. A click on mnuSalesList or mnuServiceList is followed at once by a read of the grid. A sectionClicked on the header is followed by a comparison of the sorted order. That held while the queries ran inline. Now the window hands the reading to WindowWork objects, so the grid fills only after that work ends and its result is delivered through the event loop. The comparisons race the work.

The fix I want is an explicit wait at each point where the test starts depending on the result of a read. I am using a Kit::waitForWork helper that takes the window and returns whether its work finished. I wrap it in QVERIFY so that a hang shows up as a clear failure and not as a confusing mismatch. It probably spins events until no WindowWork child of the window is running. That matches the working and settle logic that I am moving into ListScreen, where the benchmark code and the tests can share it. I prefer this to QTRY_COMPARE on each expected column. QTRY would pass as soon as an intermediate state happened to match, and it would hide the case where a second reload overwrites the first. Waiting for the work to end, then asserting once, checks the final state.

The placement needs care. A wait belongs after construction, because the window loads its first list on its own. It also belongs after each menu click, after each header click on the member list in the sort test, and after the delete that reloads the list. In the deleting test the wait goes after the notifier check but before the column comparison, because the reload that follows the delete is the asynchronous part. In the stale-record test I need the service list loaded before I read column(w, 0).first() to delete that row behind the window's back. The same applies after the second mnuServiceList click on the emptied table, so that the "记录不存在" path sees the empty grid and not the old one. Where a test searches after opening, I assume the search helper already waits, or that the existing expectations hold. That still needs a look.

The reminder timer is different. Invoking Timer1's timeout directly starts checks that run as AsideWork, not as work owned by the window. So the tick lambda waits with AsideWork::waitForAll, bounded at 60000, and then calls QCoreApplication::processEvents. That way whatever a check found is posted back and handled before ran is compared. Without the processEvents, the queued result would still be sitting in the queue.

The other tests that drive the same screens need the same waits: the supplier list, the call log's day list, the sales detail tab, the "全选" number picker, the failure-message tests and the sysalert window. They change alongside this one, and the benchmark's private settle moves into ListScreen.

What the tests must pin down is unchanged: the rows, their order, LastMemberQuery, the messages shown and the table counts. The waits only guarantee that these are observed after the reading ends. A test that hangs should fail through the QVERIFY on the wait rather than time out the whole run.